When zooming into a PDF page in the map view, each zoom step lags for a frame or two while the enlarged page is smoothly resampled. The sharp rendering replaces that image moments later anyway. Zoom steps on PDF pages should respond immediately instead of stalling the window.

Right now, unless it returns early through paintSharp, paintPicture turns on SmoothPixmapTransform before it walks the picture levels from LevelFor downward and draws ready parts until it has covered down to the bottom of the wanted area. When the view is magnified beyond the level it has, it stretches a smaller image with smooth filtering. That costs real time across the whole view. For a PDF page the magnified image is only a placeholder, because a sharp render for the wanted scale follows shortly. Paying for smoothing on something about to be replaced is what holds the window.

I only want to drop smoothing in that one case: there is a pdfPage_, and the scale, taken as the smaller of px and py, is above 1.0. Minification and non-PDF pictures keep smooth sampling, since downscaling without filtering looks far worse and nothing sharper is coming for them. At exactly 1.0 smoothing stays on. A test should check that the hint is off only for a PDF page magnified past 1.0 and on in all other cases.